When the program writes settings whose values are already in the settings file, exactly as it would read them, it still rewrites the file. That can change lines the operator wrote by hand, with their spacing, comments and quoting. It can also cause a refusal and a dialog when the line can't be written safely, for example behind a quote that was left open. A write that changes nothing should leave the file byte-for-byte alone and show no prompt.

Today a call to platform::SettingsStore::setTexts goes on to rewrite the target lines whatever the file already holds. Two cases show the cost. First, a file where an earlier value opens a quote that never closes, so the quote takes in the PortNo line. Writing that key there is refused, and the operator is told, even though reading the file already gives PortNo as 4 and DevSize1 as " 28". Second, a file in the operator's own form, "PortNo = 4 ; mine" with a quoted, space-padded DevSize1. A rewrite would normalise those lines even though the values are equal. The fix I want is to compare each requested value against what the store would read back for that key, and drop the ones that match before any line editing or refusal check runs. When nothing remains, the write succeeds without touching the file. Comparing against the raw line text would not work, because the value " 28" has to match the quoted form.

I'll probably need to see how the pending writes flushed by core::settings::finishSettingsWrites decide to refuse, so the skip happens before that point. The test should feed both file shapes, write PortNo=4 and DevSize1=" 28", finish the writes, and then pin two things: the file bytes are unchanged and no dialog prompts were raised.